The run record sometimes loses what a send was for. When a window sends a frame while the link is still telling of the last exchange (a window reacting to that exchange's end, or a message box open on its event loop), the frame is told after the send call has returned, and by then its purpose has already been dropped. Every frame that reaches the port should be recorded with its purpose. A send that hands nothing to the port should still leave no row.

Today each window wraps its send in a windowsends::Sending guard. The constructor hands the intent to the lent journal and the destructor always clears it. The intent therefore only lasts for the C++ scope, not until the frame is actually told. If telling is deferred, the intent is gone when the frame is told, and the begun row is lost or built without its purpose. In Command5_Click the guard even spans exchanges_->requestCalibration(), which includes waitForReply(). So the calibration intent stays set during the whole wait, and any other frame written then could pick it up.

I'll replace the guard with a windowsends::send(intent, routine) function. It sets the intent, runs the link routine, and clears the intent only when the routine reports that nothing went to the port. Otherwise the intent is probably consumed when the journal tells the frame. A destructor cannot see the send's result, which is why I use a function instead of a guard. For calibration I split the work: requestCalibrationValue() goes inside send(), and WindowExchanges gets calibrationReply(), which only waits. Command5_Click returns early when the request isn't handed over. The other callers (SIM, Parameter, Basis, service and registration sends) are converted the same way. Tests should check three things: a frame told after send() returns still carries its intent, a refused send leaves no row, and no intent stands while the calibration reply is awaited.